Several statements in this source file, and in a companion test file, run past the project's line-length limit, so the code does not match the formatter's output. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Two spots in this file are too long. In DropDownList::TextFieldWidth, a single return statement asks the style for the SC_ComboBoxEditField rectangle and takes its width. In ProgressBar::paintEvent, the inset rectangle is built with rect().adjusted(...) using kProgressBorder on all four sides, and fillRect paints the part given by FilledPart in the palette's Highlight colour. The logic is correct. The only problem is that these lines overflow the limit, or are wrapped differently from how the formatter would wrap them.

I want to match what the formatter would produce rather than add temporaries or shorten names. That keeps the code identical in meaning and stops the next format pass from rewriting it again. So I break before ->subControlRect and .width(), put the whole adjusted(...) call on the line after the "=", and move the colour argument of fillRect to its own line. The same kind of rewrapping is needed in the test file, in IndicatorHeight, Misfits, ItemOverlaps and the loop bodies. Nothing functional changes, so the existing tests should pass unchanged. The real check is a clean run of the formatter over both files.